When the link to the unit goes quiet, the console keeps showing the last lamps and readback values exactly as if they were current. An operator cannot tell a fresh reading from one that stopped updating a while ago, and on a high-voltage unit that can mislead. Lamps and value boxes that hold a reading no longer current should look clearly out of date. Their last colour and value should stay readable. Hovering should show when the value was last read, under the control's usual tooltip.

Today a LampButton paints its lamp ellipse in the current on/off colour and has no notion of whether the value is still fresh. setBoxColor sets a solid Base colour and black text on a QLineEdit. Nothing distinguishes an old reading from a current one. The new link-health watcher needs to mark individual controls stale and clear them again. It needs something here it can call on either kind of widget. I want a stale property on LampButton, with a setter that repaints and emits staleChanged only when the value actually changes, and a free setStale(QWidget*, bool, lastRead) that dispatches by qobject_cast.

I won't swap the colour for a "stale" colour, because the lamp and box colours carry meaning and a grey fill could be mistaken for a real state. In Lamp style I overlay a semi-transparent grey diagonal hatch on the same ellipse, so the underlying colour still shows. For boxes I keep the colour but use a Dense4Pattern brush over the background and grey the text. setBoxColor reads a "stale" dynamic property, so anyone recolouring a stale box later keeps the stale look instead of wiping it. The boxColor getter reads the palette Base colour, and a patterned brush still carries that colour, so reapplying boxColor(box) round-trips.

For the tooltip I save the control's own tooltip once in an "ownToolTip" property, then rebuild it as base, base plus a newline and lastRead, or lastRead alone when base is empty. An empty lastRead restores the plain tooltip. Repeated calls must not keep appending lines. Tests should pin that the tooltip is idempotent, that staleChanged fires only on a real change, that box colour and stale state survive setBoxColor, and that unrelated widget types only get the tooltip handling.